When a command asks the user to type a number, such as the vertex count of a polygon, a division ratio, a radius or a rotation angle, the number dialog does not say what the number is for. The user cannot tell which value is wanted. The dialog should name the command and the quantity it asks for. When no command input applies, such as choosing the number to vary, it should say nothing.

Today NumberInputDialog builds its dialog from the figure, the command code, a value and a slot, but nothing in it describes the purpose. The catalogue probably already knows each command's display name. Input hints are gaining per-slot roles through InputRole, for example 頂点の数, so the text the dialog needs can come from the same place. I plan to add a Purpose string that joins the command name in 「」 with the slot's role, for example 「多角形」の頂点の数 or 「内分・外分」の比 n (m:n). Keeping a separate table of texts for the dialog would drift away from the hint roles.

There are three edge cases. An unknown code like XXXX must give an empty purpose and must not crash. IndependentNumberDialog is not a command input, so its purpose is empty. The slot number matters, because PN and LH2+ ask at slot 4. The dialog UI then has to show Purpose when it is not empty. The test should pin down exact strings for several commands, plus the two empty cases.